The Options menu cannot reach several settings that the trainer now supports. There is no way to turn on answering by playing or singing into the microphone, or to tune how it listens. A quiz is always the same length. There is no adaptive practice that keeps about four answers in five right. Sharps, flats and key signatures cannot be chosen. Users need menu items for all of these, each marked to show the current setting and linked to its help topic, so the features can be found and changed like the existing options.

The commands class declares the actions and menus that fill the menu bar and the options tool bar. Today it covers input mode, sound, MIDI input, results, weak notes, keeping progress, note names and the clef and range choices. The settings structure and the Choose function are gaining listening, adaptive practice, quiz length, accidentals and keys. Nothing in this class exposes them yet, so the header needs members that the constructor and BuildMenus can fill and that other code can read to show check marks.

I keep to the conventions already in the header. A check action is a single QAction pointer and a radio set is a vector of QAction pointers. Menus that someone else fills, like mnuMidiInput, are bare QMenu pointers, and mnuListening is one of those because the listening code knows its tolerance and singing items. The quiz lengths become a vector with one action per entry of QuizLengths, built by a BuildQuizLengthMenu helper beside BuildNoteNamesMenu and BuildClefsMenu. Its radio group is exclusive-optional. Adaptive practice is a plain check command carried with the Option. The settings logic makes it and the weak-notes option exclude each other, so the menu does not need to enforce that.

The accidentals and key items need more work. The accidental choice and the key each get radio vectors, plus separate checks for a new key each quiz and for signs against the key. Both menus are kept as members because the key menu probably only makes sense when notes in a key are asked. So I declare ShowAccidentalsMarks and EnableAccidentalsMenus along with BuildAccidentalsMenus. BuildAccidentalsMenus takes the options menu and the picture QStyle, the same style every other submenu gets. That needs a forward declaration of QStyle rather than an include. I also add two help contexts, ListeningHelpContext at 22 and AccidentalsHelpContext at 23, alongside the existing numbers. Whether the help file has those topics still needs a look.

Tests should check several things. Each quiz length item carries its own length, and choosing UntilStopped sets QuizLength to 0. Turning on adaptive practice clears the weak-notes mark and the reverse. The Listen item is checkable and sends Option::Listen. The accidentals marks follow Settings.Accidentals, Key and KeyEachQuiz, and the key menu is disabled whenever it should not apply. The object names, such as actQuizLength10 and mnuListening, should stay stable so UI tests can find the items.